When the recovery search walks folders for damaged projects, a package it cannot repair is dropped with only a debug log line. The user never learns it exists or why it was skipped. That can be a project whose only alternative is broken and whose backups are all damaged or are links to another package, or one whose Alternatives folder is a link, or one with no readable information list and no usable alternative. The search should report these too, with a short human-readable reason, so the dialog can tell the user which damaged projects cannot be recovered.

Right now `walk` calls `isProjectRecoverable` for every project-named folder and appends only the ones it returns. Everything else is thrown away. A healthy package also comes back as nullopt, so the caller cannot tell "fine" from "broken beyond repair". Inside, `newestUsableBackup` lists "Project File Backups" with `QDir::Dirs | QDir::NoSymLinks`. A linked backup or a backup that is a plain file simply never appears, and a damaged one is skipped silently. When no backup is usable, all that happens is a `qDebug`. The information list has the same gap: `readInformation` returns an empty state for both "missing" and "unreadable", so I cannot say which of the two applies.

I want `isProjectRecoverable` to take an optional out-string `damage`. It stays empty for healthy packages and is filled only when the package is damaged and cannot be recovered. I bind a reference to either the caller's string or a local, which keeps the existing single-argument callers working. `walk` then fills a result with two lists: recoverable projects, and path/reason pairs for the damaged ones. It warns for each damaged one. `findDamagedProjects` returns that result. `findRecoverableProjects` stays as a thin wrapper so callers that only want the list are not disturbed. The controller and the tests move to the new result type, and the dialog text counts the unrecoverable ones.

For the reason to be useful, the backup scan has to count what it rejects rather than filter it away. So I replace the lookup with a survey that returns the newest usable backup and its time, plus counts of damaged and linked entries and a flag for a linked backups folder. A linked "Project File Backups" is checked first and never listed, because listing it would report another package's backups. The listing now includes files and system entries. A symlink named like a backup counts as linked. A non-directory counts as damaged, and so does a directory that fails `checkRecoveryCandidate`. The restore entry also carries the backup's time now, since the survey has it anyway.

Messages name the alternative: "Alternatives/000 is damaged and has no automatic backup" when nothing was found at all. Otherwise it says "no usable automatic backup (…)" followed by the counts, with correct singular and plural. A linked Alternatives folder gets its own reason and returns before anything else is read. The catalogue follows no links inside a package, so repairing it would not help. A missing Alternatives folder also gets a reason. To tell the two apart, `readInformation` now records whether the plist exists. If it is unreadable or missing, that reason goes first, and it says whether any alternative folder exists at all. The per-alternative reasons are joined with "; ".

One edge case: an unrepairable alternative alongside a repairable one still yields a recoverable project. The reasons matter only when there are no restores. Also, the whole package path is blank when healthy, since that path returns early or returns the project.

Tests should add a damage column to the recoverability table. It should check the exact strings for every backup damaged, a single backup that is a link to another package, a backups folder that is a link, no information list with no usable alternative, and a linked Alternatives folder. Healthy and recoverable rows expect an empty string. The controller tests should build real fixture packages for repairable and unrecoverable cases and check the found-count text, including the "cannot be recovered" sentence.